The languages test suite has an `applicationTexts` case that we no longer want to keep. It checks that applying a language sets the application title, hint and name, and that an empty HelpFile leaves an earlier help path alone. Drop it so the suite covers only what we mean to keep.

Today `applicationTexts` seeds `Languages().ApplicationTexts().HelpFile` with a path. It then selects a language text with ApplicationTitle, ApplicationHint, ApplicationName and an empty HelpFile, calls `ApplyLanguage`, and compares Title, Hint, Name and HelpFile. The last comparison fixes a side rule as if it were a contract: an empty HelpFile entry does not overwrite the stored path. The test probably also repeats what the `ApplyLanguage` and phrase tests already cover. Other suites are being trimmed of overlapping rows at the same time, so removing this case fits that clean-up. I don't want to rewrite it into a narrower test.

Before I delete it, I still need to check whether any other test exercises `ApplyLanguage` and the application texts. If none does, the title, hint and name handling loses its only check, and I should say so rather than assume it is covered. The neighbouring phrase-fallback test and `fillPhrase_data` stay as they are. Nothing outside this suite needs to change for the removal, and no replacement test is planned.